When a .RES file is saved and the window title is updated to the new file name, the path is converted with the local 8-bit codec. Non-ASCII characters in the path can come out garbled in the title. The title should show the real file name, converted the same way as file names elsewhere in the UI.

In Save1Click, when the current file has a .RES extension, the save writes an instruction file and the window title is reset to "Orva2025d X-ray/DFT/etc: " plus the written path. That path goes through QString::fromLocal8Bit on r.Written.string(). The result depends on the process locale and on how std::filesystem::path::string() encodes the name on each platform. A path with accented or non-Latin characters can come out as mojibake. There is a shared helper, common::NameToQ in common/ui/qt_dialogs.h, which probably already handles name-to-QString conversion consistently for the dialogs. Routing through it keeps one conversion rule instead of an ad-hoc one here.

I'd rather not build a QString from wstring or u8string inline, because that would add yet another conversion path. The .RES check itself uses UpperAscii on the extension, and that is fine since the extension is ASCII. A test should save a .RES file whose path has non-ASCII characters and check that the title ends with exactly that name. Other fromLocal8Bit uses on paths probably deserve a look too.